The core library still exports a text-only found-files merge whose only callers are the tests, the benchmark and the fuzzer. The search itself goes through the entry-based merge. The wanted outcome is a core API without this test-only helper, while the tests and benchmarks keep their coverage.

Today mergeFoundFiles wraps every absolute link, and every relative link after normaliseRelativeLink, as a FoundEntry with an empty value. It runs them through mergeFoundEntries and keeps only the texts. The file search calls mergeFoundEntries directly, so this wrapper exists only for tests. Keeping it in the library also keeps its header declaration, which exposes a second way into the same de-duplication. I'll delete both the definition and the declaration. I won't rewrite the tests to build FoundEntry lists by hand, because a small helper in the test support code (scanned_links.h, under vel::test) keeps their assertions readable.

The unit tests and the benchmark then call test::mergeFoundFiles. The helper must behave exactly as before: absolutes first, then normalised relatives, each text once in first-seen order, exact byte comparison, and empty in gives empty out. The existing tests should pin this down unchanged, including the 20500-entry case.